Today the canvas keeps its own copy of the editing state: the canvas size, the selected picture and its frame. It changes the pictures by writing to a global list, then tells the form through a set of signals such as item added, selected, moved, scaled, rotated, drag finished and delete requested. The form has to mirror every one of these by hand, nothing the canvas does can be undone, and tests have to reach into the global list. The canvas should instead show one shared document and make its edits through it. Each drag should become one undo step, and the canvas should redraw whenever the document changes.

At present CanvasWidget carries sizeIndex, imageSize, canvasSize, selectIndex and selectedRect as its own fields. It edits LocalGlobal::LImageData directly. The form drives it through setSizeIndex, updateData, selectByName and the setSelected* setters. In return the canvas emits addItem, itemSelected, itemMoved, itemScaled, itemRotated, dragFinished and deleteRequested so the form can mirror each change. So there are two copies of the selection and canvas size, and the global list can change under either side. No edit passes through anything that could record it for undo. That split is the root of the problem, and I want to close it rather than add one more signal.

The form side is moving to an EditedDocument that owns the Document, has an undo stack, applies changes through edit(name, function) and emits changed. So the canvas should take a pointer to that object through setDocument and keep nothing that the document already knows. canvasFactor() becomes a read of document().style.canvasFactor, falling back to 1 when no document is set yet. selectedRect() reads the selected layer's rect, or returns the old invalid QRect(-1, -1, -1, -1) when nothing is selected, so callers that test validity keep working. In setDocument I connect changed to update(), so every edit repaints from one place, whoever made it.

I could keep the item* signals and have the form turn each one into an edit. That would leave the canvas asking the form to change the document while the form also changes it, which is the same double bookkeeping with undo added on top. Having the canvas call edit itself removes every one of those signals. The remaining signals, projectDropped and the refused-files report, stay because they are not edits: they ask the form to open a project or tell the user what was not taken.

A drag is the subtle case. A mouse move fires many times, and each move must not become its own undo step. I give moveSelected a merge key and keep a dragCount that I bump on each press, so every move of one drag shares a key and folds into one step, while the next drag gets a fresh key. Arrow keys can reuse moveSelected with a key of their own. With that, the keyReleaseEvent that only existed to emit dragFinished can go, and so can isDragging's public getter. The wheel handling for zoom and rotate goes into a helper, zoomOrTurn, that edits scale or rotation through the document. I still need to check that the clamping in canvasrules is still applied there. The render helpers renderContainer, composeIcon, updateSelectedImage and renderIcon leave the header, since rendering for output belongs with the IconRenderer and the document. I need to check where the form now gets the finished icon from. Delete on the canvas should probably become a document edit too, not a signal.

Other places have to follow. The form and PictureList must stop calling the removed setters and stop listening for the removed signals, and should drive selection and size through the document instead. Since the header no longer needs QList or QPainterPath, those includes go, and a forward declaration of EditedDocument replaces the one of QPainter.

Tests should build an EditedDocument with a chosen canvasFactor and give it to the canvas. A single dropped picture should leave one layer and exactly one undo step, selected at index 0, with selectedRect equal to its rect. A refused drop should leave no layer and no step. A drag with several moves should add one step, and two drags should add two. Edits made straight through the document should show up on the canvas without any call from the form.